The body of the lambda passed to `db.WithDriverHandle` in `WatchSqlite` sits at the same indentation as the call that opens it. That makes the block hard to read and out of step with the project's formatting. It should be indented one level deeper, with no change in behaviour.

`WatchSqlite` takes the raw `sqlite3*` out of the `QVariant` handle. It installs a `SQLITE_TRACE_STMT` callback through `sqlite3_trace_v2` that increments `Counters::statements`, and a `sqlite3_commit_hook` callback that increments `Counters::commits`, both receiving `&counters` as their context pointer. All of that lives inside a lambda given to `WithDriverHandle`. Its statements are aligned with the `db.WithDriverHandle(` line instead of one level inside it, so the lambda's extent is not obvious at a glance, even though the closing `});` is indented correctly.

The fix is purely whitespace. I re-indent every statement in the lambda body by four spaces and keep the nested callback lambdas' relative layout, leaving tokens, arguments and return values untouched. Restructuring the code, for example pulling the callbacks out into named functions, would be a real change and isn't what is asked. No test needs to change. A normal build and the existing tests that rely on these counters are enough to confirm nothing moved.